The simulated tuner runs every wait in real time: the restart deafness, reply holds, paced wire time, tuning progress and replayed readings. That makes benches against zu6400ctl slow. The simulator's clock should run N times faster, set through the same environment variable that zu6400ctl reads, so that benches finish sooner.

Today CSimLiveState reads its QElapsedTimers directly. Advance divides m_tuneClock.elapsed() by m_tuneMs, and Reading looks up the replay at m_replayClock.elapsed() / 1000. Both therefore move at wall-clock speed whatever the tuner is told. I want the live state to know the scale it was built with. I'll pass timeScale into the constructor with a default of 1 so that existing callers keep their behaviour. I'll store it as m_timeScale, and all elapsed-time reads will go through one ElapsedMs helper that multiplies the timer's reading. The alternative would be to shrink m_tuneMs and the replay timestamps up front. That would scatter the scaling and spread rounding across every stored duration, so I prefer a single conversion at read time.

CSimulatedTuner has to clamp the scale to at least 1, because zero would divide and stop the clock. It also needs a matching Now() for the deaf window and the command times. A test should show that with scale N, a tune of kDefaultTuneMs finishes in about 1/N of the wall time and that the relays land on the same target.